The build tool still depends on the shared apps_utils header, but only for two things: the folder icon on its browse buttons and the red used for defective asset rows. We want the build tool to stop depending on that header, with no visible change. Every path delegate and the build window's browse buttons must keep showing one icon that is loaded only once per process.

Today the PathDelegate constructor calls apps_utils::folderIcon() so that the first delegate loads the shared icon, and paint() draws that same icon in the button rect. Its mode is Normal when the cursor is over the button and Disabled otherwise. The build window's createBrowseButton also uses apps_utils::folderIcon(), and AssetsListModel takes DEFECTIVE_COLOR from the same header. To drop the dependency, each of these needs a local owner. The delegate is the natural home for the icon, because it already paints it. So I'll give PathDelegate a public static folderIcon() that returns a function-local static QIcon built from ":/images/icon_folder.png". That path needs checking against the resources the build tool actually bundles.

A function-local static keeps the lazy loading. The icon is built on the first call, which needs the GUI application, and that is later than startup. Each constructor still makes the call so the icon loads early. The header only needs a forward declaration of QIcon. The window switches to PathDelegate::folderIcon(). The colour becomes a file-local qRgb(255, 124, 124) in the model, and the model's test compares against that literal. A test should pin down that the icon is not null, and that across several delegates (file and directory browsing alike) the function returns the same object with the same cacheKey.